The window tests check what the figure labels show after the tracked design file is opened over a window that held another design. Those expectations sit as a long inline table of "name=value" checks at the top of the test source. The table is hard to read, hard to review and awkward to update when one figure changes, and it clutters a file that should mostly hold scenarios. I want these expected figures kept as plain data next to the test, one check per line, so they can be read, compared and edited easily. The test should check exactly what it checks today.

Today the test that opens tracked.edt over a window (after Drive sets vsbGunnery=2 and vsbDriving=3) compares ControlsDisagree and then runs FirstFailure against a const QStringList called TrackedShown. That list is about forty "label=value" checks, such as lblMass=60, lblTonnageRemaining:red, lblCost=3,105,660 and lblBattleValue=474, with a comment explaining why the battle value covers only armor, structure and tonnage and why the crew comes back to 4 and 5. FirstFailure only needs a QStringList, so the data does not have to live in code.

I am moving the checks into a text file beside the test, tracked_shown.txt, found with QFINDTESTDATA and read through the existing BytesOf helper. I decode it as UTF-8 and split it on '\n' with Qt::SkipEmptyParts, which gives the same list. Keeping the data in a QStringList constant, or moving the constant into the shared test header, would leave the same block in C++. Other shared material is moving into that header right now, namely DesignLines, FileBytes, TrackedDesign, Full and Nameless, but these checks belong to this one test. The explanatory comment moves to the call site so the reason for 474 and for the crew values stays with the test.

There are a few edge cases. If the file is saved with CR LF line ends, each entry would end in '\r' and every comparison would fail. So the file has to be LF, or I should trim or split on both. A missing file makes BytesOf return empty bytes, and the list comes out empty. FirstFailure would then probably report nothing and the test would pass without checking anything. I should make sure the file is registered as test data and think about asserting that the list is not empty. Values with commas such as "3,105,660" are fine, since the split is only on newlines.